The build the computer buys with its points is judged the same way at every skill level. The weights for standing versus moving, the most a guard can add, the value of reach by walk and teleport, and how much health counts are all fixed. Hard should be able to prefer a sturdier, farther-reaching wizard, while Easy and Normal keep buying exactly what they buy today.

Right now `worth` scores a candidate wizard as (hp + 2) times a blend of damage, weighted 0.4 standing still and 0.6 moving. A guard multiplier is capped at 0.3 of the lasting ability's mean roll over foe health, and a mobility term of 1 + min(hop·walk, 500)/500 is applied on top. Every constant is hard-coded, so `planbuild` cannot build differently for different skills. I want the level to decide these trade-offs. So `worth` takes the `Skill`, and the standing share, guard cap, mobility scale and an exponent on health come from it. I fold these into the existing formula rather than writing a separate Hard scoring path, so one function keeps serving every level.

The defaults in `Skill` must reproduce the old numbers exactly: 0.4, 0.3, 1, and a power of 1, so pow(hp + 2, 1) equals the old linear term. Easy and Normal then keep their builds unchanged. `planbuild` passes `view.skill`, and I still need to check that the view really carries the skill there. `planbuild` only compares `v > bestworth`, so raising health to a higher power changes which build wins but needs no rescaling. Since hp + 2 stays positive for the hp values here, pow is well behaved. A test should pin that Normal's chosen builds stay the same as before. It should also check that Hard, with a lower standing share and higher mobility and toughness, now picks a build with more health and reach. The contest targets in the match runner should be rechecked against the new Hard.